Review today draws the stored recording only at records per pixel, so its millimetres have nothing to do with ECG paper. Clinicians want the familiar paper scales instead: 25 or 50 mm/s and 5, 10 or 20 mm/mV, with calipers that still read true. Because a screen's reported size can be wrong, the settings file should be able to give the real dots per inch as "display/dpi".

The review bar is getting paper speeds and gains, and it draws them at some number of pixels per millimetre. Its own default comes from a fallback dots-per-inch, so the form has to hand it the real figure before the review begins. In BeginReview I set it first, ahead of Begin, so the first view already has the right length. The obvious source is the screen the window is on, through physicalDotsPerInchX, falling back to kFallbackDotsPerInch when there is no screen. Reported physical sizes are often wrong, though, so a "display/dpi" key in settings_ wins when it parses as a number above zero. A missing key, junk text or zero falls through to the screen.

I read the value when each review begins rather than caching it, so a changed setting or a window moved to another screen takes effect on the next review. The test should write display/dpi = 120 and choose 25 mm/s. It should then check that the records per view matches PaperRecordsPerView at PixelsPerMm(120), that a caliper across 50 records at 50/s reads 1000 ms, and that changing the gain clears the calipers.